Several test files and a test helper do not follow the project's formatting rules, so a run of the formatter over the tree still produces churn. A test source should include its own header first, set apart from the other includes. Hand-aligned trailing comments, hand-packed initializer tables and adjacent string literals should take the layout the formatter produces. The wanted outcome is that the formatter leaves these files unchanged. That keeps future diffs limited to real edits. No test changes what it checks.

In the alert test, "console/alert.hpp" sits among the project includes after gtest and the standard headers. The same is true of "job/message_window.hpp" and "job/folder.hpp" in their tests. The formatter's include ordering probably treats the header matching the source file as the main include, so it goes first, followed by a blank line and then the remaining groups. That means each of these includes has to move to the top of its file.

The rest is whitespace and line-breaking. The trailing comments after the attribute_at and record_ checks were spaced out by hand. The formatter wants them aligned within each consecutive block. In the message window test, the three bright-red / inside / row-20 comments form one block, so they line up at a wider column than before. The key case table in the alert test was packed several cases to a line with uneven spacing. The formatter's bin-packing decision differs from file to file. Here it puts one case per line, while the message window and scroll/SETPOS tables get packed into aligned columns. I will accept whatever it produces and not impose one style by hand.

Concatenated literals such as "8\x07" "9\x07" have to stay as separate literals. Joining them would let \x07 swallow the next hex digit, and "a\x01" "b\x01" already relies on being split. The formatter breaks each piece onto its own line, which is ugly but keeps the bytes exact. I leave that layout alone and do not merge the pieces into one literal.

In the memory console helper, the short switch cases in mouse_code and the one-line attribute_at body get collapsed onto single lines because they fit the column limit. Behaviour is unchanged. last_button_ is still set on a down event before the masked code is returned, and an up event still counts only after the matching down.

The alternative is to tune the formatter config to accept the hand layouts, or to mark the tables with formatter-off guards. That spreads exceptions across the tree for little gain, so I prefer to reformat the files.

There is nothing new to test. The check is that the suites build and pass exactly as before, with every expected string, attribute and case intact, and that a second formatter pass is a no-op. The one real risk is a string literal being altered while it is rewrapped, so I should compare the literal bytes with care.